The code is not laid out consistently. Some wrapped declarations and calls break early, others run long, one-line function bodies are mixed with block bodies, and include order varies from file to file. The sources should be brought to one uniform formatting so that reviews show only real changes.

The header declares AreaToRefStr with its parameters wrapped after row2. That leaves a first line well short of the width the project seems to allow, with the fixed flags on the next line. The source file wraps its definition the same way. The other files show the same drift: short one-line inline accessors, include blocks out of order, and test calls wrapped at different points. None of it changes behaviour. It is a matter of one formatter setting, probably a column limit and a rule against single-line function bodies, being applied unevenly.

I will reflow the AreaToRefStr declaration so col1_fixed fits on the first line, and match the definition so the two stay visibly paired. Parameter names, types and order must not change, and neither may the declared signature, so callers are untouched. Other files get the same pass: expanding one-line bodies, sorting includes, and rewrapping long calls. Since this is formatting only, the existing reference tests should pass unchanged and are the check. No new test is needed.